Output that has already been written cannot be withdrawn so the run can write it again. Output can go to standard output, a replaced or written-into file, or scratch space. A run that has to start its output over needs to know whether that is possible and needs a way to do it. A file or the null device can be rewound. A pipe, terminal or other device cannot, because its reader already has the data.

Today the scratch output only writes through its descriptor, turning a negative result or a zero-byte write into a failure. Nothing lets the caller undo what went out. I want two free helpers that work on a raw descriptor and that every output kind can share. The first answers whether taking back is possible. It checks with fstat for a regular file, or for the character device with device number makedev(1, 3), which is /dev/null. The second does the taking back. For the null device it succeeds without doing anything, since nothing was kept. For a regular file it truncates to the start offset and seeks there. Every other file type returns false.

Each caller passes in where its own writing began. Standard output records lseek at open and clamps to zero when that fails. The scratch output uses 0. A file written into uses its recorded start, and a fresh file uses 0. I check fstat again at take-back instead of trusting the earlier answer. Tests should cover a file truncated back to an offset that is not zero, /dev/null succeeding, and a pipe refusing.